The test sources are not laid out the way the project's formatter now lays them out. Some calls and initializers are wrapped at a narrower width than the current line limit allows, and a short member function sits on a single line where the style wants a braced body. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file, StartAgent is written as a one-line member function that returns Spawn("PelloryAutoRun", arguments, true). The expected vector in the mounted-drive test breaks after its opening brace. The EXPECT_NE that looks for "The drive “STICK” carries Halvex Dravane" puts its streamed questions[0] on a second line. All three are wrapped for a narrower limit than the style now uses, or put a function body on one line where the style wants braces. Nothing here is a logic problem. The only cause is a mismatch between how the code was hand-wrapped and how the formatter emits it.

I could adjust these few spots by hand, but that would drift again. The other sources need the same treatment: short case labels collapsed onto one line, trailing comments aligned in the Row struct, one element per line in most of the kRows initializers, and long conditional expressions re-broken. So I run the formatter across the tree and accept its output as it is, rather than picking spots. That keeps every file consistent with one configuration.

The care point is making sure only whitespace moves. Joining or splitting lines must not touch string literals, including the curly quotes around STICK and the split "actions" literal, and the order of vector elements must stay the same. There is no new behaviour to pin down with a test. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes.